The same hex-digit decoding helper is copied privately into the color code and the section/number parser. Character classification should live in one shared place alongside the other char utilities, so both parsers decode hex digits the same way and future fixes only need to be made once.

Right now ColorRGBA.cpp keeps its own anonymous-namespace HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. FromHexString uses it to build the value four bits at a time and returns early on a negative result. The parser that has ParseHexNumber carries a byte-identical copy. Nothing is wrong with either copy. The problem is only duplication, and the CharUtil header already holds ToUpperChar and ToLowerChar, which is the natural home for this.

I'll add HexDigitValue to CharUtil with the same semantics, including -1 for non-hex input, because both callers test digit < 0. Then I'll delete the local copies and include CharUtil.h here. Since the local HexDigit name goes away, I won't get any ambiguity with an unqualified call. While doing this, the hand-rolled uppercasing in Resources' Upper can use ToUpperChar too. Tests should cover the boundary characters '9', 'a', 'f', 'A', 'F', 'g', and '/', and check that FromHexString still rejects a non-hex digit.